The log opener returns a raw descriptor number in OpenedLog, and every caller must remember to close it. A missed close on any path leaks it. Ownership of the opened log file should be explicit and released automatically wherever the result goes.

Today OpenedLog carries `int fd = -1`. openLogFile closes that number by hand on two early returns, after a failed fstat and after finding a non-regular file. It then hands the bare number to the caller, who has to close it later. The same kind of manual cleanup shows up in writeInPlace, FdInput and the startup code that reopens missing standard streams, so I'm moving all of them to the project's owning descriptor type instead of patching each site. I'm leaving the signal watcher's pipes as plain ints, because the async-signal handler writes through a global, and I'm adding a comment that says so.

In the header, `fd` becomes a base::UniqueFd that defaults to empty, and the comments change from "-1" to "no fd". openLogFile wraps the descriptor as soon as it opens it. It reads errno before anything else can overwrite it, drops the explicit close calls, and moves the descriptor into the result. Every consumer that reads `r.fd` as an int or calls close on it still needs a look and has to switch to Get or rely on the destructor. A test should check that the missing and not-regular paths leave no descriptor set and that a regular file comes back owned.